A hoza.ini title that holds characters code page 932 lacks does not come through. Today "Café ♥ 😀 〜" shows as "Cafe ? ?? ?", so a wave dash from a Mac editor, a heart, an emoji or Hangul is lost. The title should show exactly as written, in a UTF-8 file with or without a byte-order mark or a UTF-16 one, whatever the system code page. Long titles must still be cut the way they are now, never splitting a character or a surrogate pair. A very large hoza.ini must not cost much memory at start-up.

The title test cases set down today's behaviour as a rule. "Utf8OutsideCp932" expects "Cafe ? ?? ?": a near letter for é and a question mark for each UTF-16 unit of the heart, the emoji and the wave dash. That is what a pass through code page 932 does to the text, as Wine's conversion does it, before it is widened back to UTF-16. The cause is probably that step, or the ANSI profile functions behind it. In either case the loss is built into the path, and the test was written to match the path, not what users want.

The fix I want is to decode the file's own encoding straight into UTF-16 and keep every character. I still want the results the profile functions give in everything else: quotes stripped only when they match, the first Title in the section, and names matched regardless of case. A header with blanks inside, "[ Application ]", has to match in a UTF-8 file too, so I add a case for that. I could feed the profile functions a wide copy of the file instead. That would hand the whole file to the system, though, and the bench now limits what a large file may cost.

The cut for long titles is the part that breaks most easily. The current expectations measure length in code page 932 bytes: "Utf8LongCut" keeps "x" plus 128 kanji, and "Utf8HalfWidthLongCut" keeps 257 half-width katakana. I keep that measure so those cases stay as they are. I pin down the new rules beside them. A double-byte character that the cut lands inside goes whole, in both a code page 932 file and a UTF-8 one. A character that code page 932 lacks counts as two bytes, so Hangul cuts the way kanji do. An emoji counts as two bytes too, and its surrogate pair is never split, which gives "xx" plus 127 emoji. To write that expectation I need a repeat helper for wide strings alongside the byte one.

Detecting the encoding also needs a guard. Half-width katakana in code page 932 can form valid UTF-8 on their own. If a file has such a title and kanji elsewhere, it is code page 932 and must be read that way, so the check cannot stop at the title line. I also add a case for a UTF-16 file whose title lies outside code page 932, and one for a UTF-8 file with a byte-order mark.

Memory is the other concern. The new case "TitlePastSixMegabytes" fixes a limit: the reader looks at the file only up to the last line end within its first 6 MB, so a title past that point falls back to the default. To build that file and the existing huge one, I pull the comment-line padding out of HugeIni into a Filler helper that takes a size; HugeIni then becomes Filler of 5 MB plus the section. The bench gains a bigini tree with a 100 MB hoza.ini. It checks that peak working set and peak private bytes stay within 20 MB of the small folder's peaks.

Outside this file, the main window no longer hands ReadTitle a path. It opens the ini with OpenIniFile, reads the title with TEXT_DEFAULT_TITLE as the fallback, and closes it afterwards. Whatever else calls ReadTitle probably needs the same change, and I still need to check that. The tests should pin down the exact wide strings for every case, including the byte-order-mark and UTF-16 variants, so that a lossy conversion cannot come back without a test failing.